The make button on the report input panel produces whatever format the previous report left behind, so after a Word report of one kind, another kind's make button silently reruns into that earlier file and only asks whether to overwrite it. It should make the kind's own report as the settings choose. Every Word run should ask for its file only after its inputs pass the checks, propose a name from its own inputs, and start in the report folder, remembering the folder chosen last. Starting a report should clear the previous completion line. Reports without a section list should not show an empty grid over their waiting page. Each started run should be written to the "创新报告日志" search log.

Today a MakeRequest::Button goes straight to MakeReport(kindTab) with whatever core_->RptFormat holds. Only NbtnAnalyseClick picks a format from AnalysisFormat, and for Word it calls ChooseWordFile before MakeReport, which sets wordFileChosen_. For runs that did not choose a file, MakeReport calls ConfirmWordFileReuse. It asks "报告已存在,是否覆盖？" when WordReportFile already exists, and StartReport clears the flag once a run begins. So the make button after a Word report of another kind reuses that kind's file. Also, the file dialog opens before the inputs are checked, so a refused input still costs the user a dialog.

I'm giving the button its own handler, MakeButtonClick. It first selects the tab. If the kind makes analysis reports, it goes through NbtnAnalyseClick, so the settings decide the format. The fund and combined kinds keep the detailed edition if that is what RptFormat holds and otherwise fall back to simple. To share that rule with AnalysisFormat, I'm pulling the fund/combined test into MakesAnalysisReports in the planning code. Case 2 of AnalysisFormat then reads naturally from it.

I'm moving the Word file choice into StartReport, after the early-return branch that ends the busy state and before BeginReportBusy. At that point every input check and the organisation expansion have passed, so the dialog appears only for a run that will actually start. It is skipped in BatchMode and whenever DispatchFormat(plan.Kind, RptFormat) is not Word. Because every Word run now asks, ConfirmWordFileReuse and wordFileChosen_ have no job left, and both go. ChooseWordFile already handles an existing file itself. One thing needs a look: the old decline path set RptFinished to 1, and the new cancel in StartReport just returns. I need to confirm nothing waits on that. ChooseWordFile takes CurrentKindTab(), which matches the plan because MakeButtonClick and the menu handlers act on the current tab. I'll also start the dialog in form_.ReportSaver().SaveFolder and store ExtractFilePath of the chosen file back into it, so the next dialog opens where the user last saved.

In StartReport I'll call the host's new ClearCompletionHint so the last report's completion line goes away. The preview pane should be shown only when the plan has no process pane and the kind/format ListsSections. Otherwise an empty grid would cover the page or its waiting page. That needs ClearCompletionHint on ReportLaunchHost, plus ListsSections, which I still have to check is visible from here.

For the search log, PlanMakeReport now keeps the trimmed inputs in plan.Typed. After the run starts, I append SearchLogLine(KindCode(plan.Kind), plan.Typed, prep.DisciplineText) with AppendSearchLog. A failed write only produces a TraceLine naming the file, since the report itself is already running. That requires including client/SearchLog.h.

The tests should pin down several things. After a fresh start with ReportType 2, the topic make button gives a format "5" run whose file is the one chosen. It opens exactly one dialog, proposing "储能_主题创新报告_" plus the date in the report folder, with no question for a new file. Another kind then asks for its own file and does not touch the earlier one, and cancelling that dialog starts nothing. Tests that use the make button without wanting Word must set ReportType 0, as the organisation-expansion test will, or they will now hit a file dialog.